Every caller of new_numa_arena has to pass a NumaMapper explicitly, even though nearly all of them just want the engine's normal NUMA allocation. The mapper should be optional, so that ordinary callers can leave it out and tests can still pass a custom one to force mapping failure.

Right now new_numa_arena takes capacity, max_in_flight, numa_node, slack and a required NumaMapper. It asks the mapper for capacity + slack bytes on numa_node, returns NumaMappingFailed if it gets nothing, and the lane build then falls back to new_arena. Because the mapper is required, each production caller has to name the real allocator, and that repeated boilerplate is easy to get wrong. I am making `&numa_alloc` the default argument rather than adding a second overload, because an overload would duplicate the declaration and its documentation. This header has to include the topology header so numa_alloc is declared here, and I still need to check that this does not cause an include cycle.

Callers that pass the real allocator explicitly can drop that argument. Tests that inject a failing mapper keep working. A test should check that a call without a mapper builds a usable arena on a valid node, and that an injected mapper returning no region still gives NumaMappingFailed.